The raster driver's per-job state is still spread across loose globals: the print job name and other narrow texts, the grey-output and palette-greyed flags, the band RGB table, the current driver pointer and the print module folder. Because of this, the page-start code and the tests poke at scattered names and are hard to reset between cases. These values should instead all live in the single shared raster state that the driver already uses. Observable behaviour must stay exactly as it is.

Today begin_picture resets the loose global current_driver to null and zeroes grey_output and palette_greyed. store_job_name writes into a free-standing print_job_name buffer that comes from print_module_buffers.h. prepare_color_system sets grey_output for 32-bit RGB pages and palette_greyed for indexed 8-bit pages. The job-settings code reads the same flags to decide whether to apply the grey patch. Those values are really per-driver state, and raster_state.h is already included here, so the clean fix is to move them under raster_state(). The current driver pointer goes directly under it, the colour flags and band_rgb_table under page_colors, the texts under print_texts, and the module folder sits there as print_module_folder. I could leave the globals and add accessors, but that keeps two homes for the same data. Instead I drop the print_module_buffers.h include and reach every value through raster_state().

The logic must not change. The same conditions set the same 0/1 values. Job names are still cut to print_job_name_limit with store_narrow_text, and a null document info still yields ".dwg". Every user has to move at the same time: complete_job_settings, the page-start and print-record tests, the page-output fixture's TearDown and prepare_page, and the module folder helper. Tests should pin down a few things. Both flags should be cleared at begin_picture even when preset to 7. current_driver should end up null. band_rgb_table should stay untouched for non-indexed systems. The stored job name should match what it was before.